Today only the exclusions code can learn that the DontSayFailuresAbout list has been rewritten. It keeps a private change counter that other parts of the engine cannot reach, for example the message centre when it adds files. The core message layer should own that counter. Then any caller can say the list changed, without depending on the exclusions class, and every exclusions object still rebuilds its list at its next test.

Right now the Exclusions file keeps a file-local std::atomic<int> counter in an anonymous namespace. Exclusions::DontSayListChanged increments it. subPrepareDontSayList copies it into dontSayGeneration_, and fctIsDontSayFile rebuilds when it has not built yet or when its copy no longer matches the counter. The message store and core messages are being cut loose from engine headers: cBackupFile gives way to MessageFile, and the engine includes are dropped. So whatever marks the list as changed can no longer call into Exclusions. The core messages file now holds the atomic and exposes free functions, ::DontSayListChanged and DontSayListGeneration.

I keep the static Exclusions::DontSayListChanged and have it forward to the global one, so existing callers still work. Both entry points then bump the same counter. The two reads in this file switch to DontSayListGeneration(), and the <atomic> include goes away here. I use the global scope qualifier because the member shares the name. A test should call the free function and check that an already-built Exclusions object rereads DontSayFailuresAbout at its next fctIsDontSayFile. It should check the same for the static member.